Batch indexing sorts by a 32-bit key in several places, and each place does it its own way. The value table carries its own hand-written stable radix sort for pending ids. The B-tree's id batch and the nested-store items use comparison sorts. This is duplicated, uneven work on hot insert paths. I want one shared, stable integer-key sort used everywhere. Results must stay the same as today: ids within an entry keep their arrival order, and objects still group together.

Right now `ValueTable::add_pending` sorts `pending` by `entry` with its own LSD radix sort. It uses 11-bit digits, with a counting pass, a prefix sum and a scatter pass into `scratch` on each pass. It stops once `highest` (the largest entry index) has no more bits above the current shift. It is stable, and stability matters: the loop after it hands each set its ids in pending order. Other places could use the same algorithm. `BitMapBTree::insert_many` calls `std::sort` on the `added` ids. `IndexAPI::store_nested` calls `std::sort` on a combined obj_id/parent_id key, even though only grouping by `obj_id` matters there.

I plan to move the algorithm into a shared `radix_sort(vec, scratch, key)` helper in native/radix_sort.hpp. It must be stable and take a key extractor that returns a uint32. Callers then shrink to one line, and the `<array>` and `<utility>` includes are no longer needed here. The helper cannot see `entries_.size()`. It would have to find the highest key by scanning the input itself, or else always run every digit pass. Either way it must sort a key of 0 and a full 32-bit key correctly. I chose a shared helper over adding more copies of the loop so that there is one place to tune. In `store_nested`, the order of holders inside one object is irrelevant, so sorting on `obj_id` alone is enough. In `insert_many` I also skip the key sort when the input is already sorted.

Tests should cover these cases. Ids for the same entry must keep their arrival order when several entries are interleaved. Entries above 2^11 and 2^22 must force multiple passes. Empty and single-element inputs must work. For the B-tree, the repeated-id detection must still work after the new sort.